The demo player test for a page with an inline voice tag only checks that the voice macro ran each time the page is shown or loaded. It counts the "macro voice v_mika002" trace. That proves the tag ran, not that a voice was started and played. A load could pass the test and still be silent. The test should instead count the game's own trace that it started the voice and that the voice is playing: once on the first showing, once more after loading the slot, and once more after the quick load.

Right now APageWithAnInlineTagSavedAndLoadedComesBackWhole checks the voice by counting "macro voice v_mika002" traces. It expects 1 after reaching the page, 2 after loading slot 1, and 3 after the quick load. The tag sits inside the text block 【ミカ】「じゃあ、少し歩こうか。[voice v_mika002]それとも……」, which runs as several commands, and a save taken inside the block resumes from the block's start. So the macro line appearing again only shows that the re-run reached the tag. It says nothing about whether the voice actually started or was heard. The comment also promises "its voice plays again", which the check does not really pin down.

The host-level test is being reworked alongside this one so that a load inside a tagged block shows the page whole. Its text runs and the modes around its tags run from the block's start. Because that load path changes, I want the end-to-end test to observe the result the user gets. I'll count "voice v_mika002 playing", which is the game's trace for a voice it started and that is then playing. I keep the same counts of 1, 2 and 3 with the same failure messages, so each load must produce exactly one new playing voice. A load that restored the page but dropped the voice would fail, and so would one that played it twice.

I still need to confirm that the player emits exactly that trace text once per voice start. Otherwise the ASSERT_EQ on the first showing will fail before any load is tried. I'll also extend the comment above the test to say what the count now stands for.